The line converters of every system carry identical copies of the code that decides what to do with a character they cannot give in code page 932. That code either keeps it in the six-byte beyond-Shift-JIS form or writes a mark and notes it. The converters should share one implementation, so the rule cannot drift between systems.

Today both ConvertLineByTable and TLineConverter::Convert end their loop with the same block. It takes the step at the current position. When the encoding is not Shift-JIS, the step has no Why and its Character is 0x80 or above, the block calls AppendBeyondShiftJis and moves on. Otherwise it pushes kNoShiftJisMark, calls NoteMark and advances by step.Length. Two copies of this rule is how one system ends up keeping a character that another marks. I will move the block into the shared header that already holds NoteMark, as a template over the step lookup so each converter's own stepAt still works. It returns how many bytes it used, which keeps the loop's control of position in the caller.

The header now needs BeyondShiftJis.h, and its opening comment should cover the new duty. Behaviour must not change. Tests should pin down three things: a character at or above 0x80 under a non-Shift-JIS encoding still gets the six-byte form, the same character under Shift-JIS is still marked and noted, and a step that has a Why is still marked in every encoding.